The status bar's path of the selected node is rebuilt from scratch on every selection change. Among many same-named siblings, that means recounting them each time. Walking with Down through a long list of siblings makes the status bar slow. The path should stay fast when moving to the next sibling, and it must still follow renames and moves correctly.

Today GetExactXPath builds each element step with a fresh SiblingNamespaces and counts every same-named sibling in the same namespace through AddPosition. Nothing survives between calls, so each status bar update rescans the whole parent. I want to keep those counts between calls. GetExactXPath and GetExactXPathText take an optional SiblingPositions pointer, the status bar keeps one, and Builder asks that object for the position and count. A step gets a predicate only when the count is above one. Without a table, a local one is used, so Copy exact XPath behaves as before. The namespace-matching logic moves into the new type, and the deque include goes with it.

The hard part is staleness. A rename or a move changes positions, so a kept table must not answer from old counts. I still need to check how the frame invalidates it on document changes. The status bar test pins this down with 100 `a` siblings. Selecting the 50th and then the 51st gives a[50] and a[51]. Renaming an earlier one to `b` drops the path to a[50]. MoveUp then gives a[49]. The exact-XPath checker shares one table across a whole document and clears it per document. A mixed-namespace sibling fixture covers prefixes declared on the siblings themselves. The benchmark also times the path for the next sibling.